Sending feedback from setup runs its own hand-built network wait. It spins the event loop, reads whatever answer the server returns, and reports success for any answer without a network error. A server that sends a huge or never-ending answer can keep it reading, and a program that is told to quit during the send is not let go. Feedback should go through the same transfer path the update check already relies on, so that it gets the same time-out, size and shutdown behaviour. It should also count as sent only when the server answers with success.

Today Send builds a QNetworkAccessManager, issues a get, and loops on processEvents, excluding user input and waking every 50 ms, until the reply finishes or a QDeadlineTimer of timeoutMs expires. It returns true when the reply finished with NoError, and aborts the reply if it has not finished. Qt's setTransferTimeout restarts with every byte, so a slow trickle survives until the outer deadline. Nothing bounds how much body is buffered. The loop also keeps running until the deadline if the application's event loop has been told to exit.

The inet::Inet control already solves these problems for the update check. Its wait sleeps in the event loop until an answer, a failure or a time-out. It ends a request once, with ErrorOperationCancelled, when QCoreApplication::exit is called. It refuses an answer longer than a given limit without reading it. Rather than patching the hand-rolled loop, I use Inet's OpenURLBytes and pass a small cap of 4096 bytes, since only the status matters and an acknowledgement is short. Success becomes ResponseCode() == 0.

Inet's RequestTimeout is in seconds, so Send's parameter becomes timeoutSeconds, with a default of 30 in place of 30000 ms. The header comment needs updating to match. Callers passing a millisecond value need a look. Edge cases are an over-long answer, which should fail rather than be read, a time-out, and a program exit mid-send. Tests should pin these down against a local server, along with a plain short success.